A few lines of nested macros, each repeating the previous one several times, make the compiler grind on for an absurd time instead of finishing or reporting anything. Compilation should stop with a numbered error once macro expansion grows past a sane amount, keeping ordinary macro use unaffected.

Today `next_char` reads from macro text whenever `depth_ > 0`, and its only special handling there is the `##` splice. `kMaxMacroDepth` bounds how deeply expansions nest, but nothing bounds breadth. A body that names the previous macro eight times, stacked nine levels, comes to 8^9 semicolons from only ten short lines, and the compiler faithfully reads every one. Capping depth harder would not help, and counting expansions would miss a few huge bodies. What really measures the work is the number of characters read from macro texts, so I keep a per-compilation `macro_chars_` counter that is never reset. Each macro character read increments it, and once it passes a budget of 64 MiB the compilation calls `fail(0)`. The constant and the member belong with the other limits in the class header. A character that triggers a splice skips the count on that pass, which is harmless.

The test should feed exactly that nine-level chain inside `main` and expect error 0 at the end of the output. 8^9 is about 134 million, roughly double the budget, so it fails well before the expansion finishes and the test stays fast.